The webview message header still declares its free functions in PascalCase (DecodePageMessage, EncodeAnswer, FindHostOperation, IsHostCommand), while the project is moving free functions to snake_case. Callers should use one consistent naming style across the webview and platform code, with unchanged behaviour.

This header declares four free functions in desktop::platform::webview: the page-message decoder, the answer encoder, the host-operation lookup and the host-range check. Their documented contracts are fine. Only the names are out of step, since sibling code such as the embedded-files helpers and the permission helpers is being renamed to lower_snake_case in the same sweep. I rename the declarations and keep the comments and signatures as they are. A pure rename is the right scope. Adding snake_case aliases next to the old names would leave two spellings in use and invite drift.

The definitions and the internal helper NestingWithin follow the same rename in the implementation file. Every caller needs updating too: the Reply::Answer path in host, which calls encode_answer, and the fuzzer, which calls decode_page_message, encode_answer and find_host_operation. Other callers probably exist, for example in the calls code, and still need a look. Behaviour stays the same, so the existing tests only need their call names changed. The build will confirm that no call to an old name is left.